The host is told about editor gestures that change nothing. Pressing and releasing a control sends a begin and an end even when no value moves, and this happens even for GUI-only ids such as 1001, which are not parameters. A switch sends its value again on release. A value set from the GUI outside any mouse action, such as a step, reaches the host with no begin or end around it. The host should hear a gesture only around a real change to a parameter, and every change should be wrapped in one. This keeps automation and undo in the host clean.

Right now a press on a control begins a host gesture for that control's id, and the release ends it. The routing table shows this. A press that only drags a remembered position still logs "begin 3"/"end 3". So does a double click that is not treated as a click, a press over nothing followed by a release over the knob, and a press on overlapping control B with id 1001. None of these sends a value. The host still hears a begin and an end with nothing between them, and for 1001 it hears about an id that is no parameter at all.

The other side is wrong too. SetParameterFromGUI called outside an editor action produces only a kValue event. The stepping path likewise sends one host event whenever a step is "told", even when snapping leaves the value where it was. The switch in the editor window test sends its value when pressed and again when released, so the host sees "bvve".

The cause is that gestures are tied to mouse presses, not to value changes. I want the gesture to open only when a real new value for a real parameter is about to go to the host. While an editor action is running, the first such change sends kBegin, and the end of the action sends kEnd. Outside any action, a single change is wrapped as begin, value, end on its own.

The obvious alternative is to keep the begin on press and just filter out non-parameter ids there. That would fix the 1001 case but still leave empty pairs for presses that change nothing, and it would not help the bare kValue outside actions. I will tie the begin to the first new value instead, which covers all three.

Edge cases need care. A wheel during a press on the same parameter must join the press's gesture: the wheel's change opens it, the release closes it, and there is exactly one begin and one end. A wheel tick on its own still gets its own begin/end. I am moving the wheel-during-a-press case from a tick of 1 to 3, probably so the wheel actually moves the value and so there is something to bracket. A value equal to the current one must not reach the host. That is why the stepping test now expects 3 host events only when the expected value differs from the start value, while ParamChanges still counts the step. A new press while another is captured must close anything the earlier press opened. With no value sent, both end up silent.

Other tests follow from this. The switch test becomes "bve". Tearing the view down mid-drag, whether by removing the view, closing the window, or closing the unit, must still deliver the end for a begin the host has heard. That teardown path probably needs a look so that an open gesture is closed exactly once.

The routing table should now expect no gesture events for every mouse-only case and keep begin/end for the wheel cases. The link test should pin begin/value/end for a lone SetParameterFromGUI. The stepping test should pin three events only when the value moved.